When a block is renamed in the page and, meanwhile, changed elsewhere, the save is rightly refused as a clash. The message says the block was changed elsewhere "while you deleted it", though the user renamed it. It should say "renamed", and a true deletion should still say "deleted".

In pageProposal, when there is a base, I copy it, take the stored passwords into it and call storage::mergeSettings(from, proposed, current). A rename reaches the merge only as the old name missing and the new one present. So when the old block was changed elsewhere, the merge sees a deletion clashing with an edit, and it words the refusal that way. The merge does not know what is a rename, but passwords.renamed does: it maps each new name to the old one. I build a set of old names and pass it as an extra argument to mergeSettings. mergeSettings has to accept that argument and use it to pick "renamed" over "deleted" in its conflict text. That part of it still needs a look.

I add an old name to the set only if the proposal holds the new name and no longer holds the old one. That way a stale or undone rename does not turn a real deletion's message into a rename. Judging the merge itself stays the same, and only the wording changes. A test should take one block changed elsewhere and check two cases: renamed in the page, and deleted in the page. Each must be refused with its own verb, and the stored settings must stay as they were.